Callers of the table engine can tell only three outcomes apart today: success, a fault in a file's contents, and a system I/O error. Two other failures look like ordinary damage. One is an index that no longer matches a sound table, which a rebuild fixes. The other is a pipe or foreign file sitting where one of the table's files should be, which the user must move away. Callers need to recognise both cases so they can respond correctly instead of treating the table as corrupt.

The Status class now keeps two booleans: failed_, set by the private message constructor, and io_, which only IoError sets by hand after building the status. Error and IoError therefore differ by a single flag. Adding two more categories the same way would mean two more booleans and states like "io and stale at once" that should never happen. I'll replace the flags with one private enum, Kind, holding Ok, Fault, Io, StaleIndex and NotOurFile, plus a constructor that takes a kind and a message. Then ok() means kind is Ok, and every error factory fixes exactly one kind, so isIoError, isStaleIndex and isNotOurFile are mutually exclusive. The default constructor stays Ok, and Error stays a plain Fault, so existing callers don't change.

Elsewhere, File::Open should return NotOurFile when a file is not regular. It also needs to open without blocking, because otherwise a pipe in a file's place hangs the open before the check runs. The write path should return StaleIndex when the index lacks the record's old keys, and the header comment should tell callers to rebuild. I should probably look at code that tests message() or isIoError() to decide between repair and giving up. Tests should check that each factory sets exactly one predicate and clears ok(), that Error is none of the three, and that opening a FIFO at the table's path returns NotOurFile without hanging.